Each benchmark program has its own copy of the startup code, and the copies no longer agree. Some always force the offscreen platform, others only do so when neither QT_QPA_PLATFORM nor DISPLAY is set. One creates a QGuiApplication instead of a QApplication. All benchmarks should start Qt the same way, with that behaviour kept in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without any condition. It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks repeat the same code with small differences. The layer and dimension ones leave an existing platform or a DISPLAY alone. The scale-conversion one uses QGuiApplication, because it only needs fonts to measure texts. Copies like these drift apart without anyone noticing. I will add a shared header, benchmain.h, with one function, benchmarks_mit_oberflaeche(argc, argv), and make each main a one-line call to it. Each file then drops its direct QApplication or QGuiApplication include.

The open decision is what the shared function does about the platform. Keeping the conditional form seems best: a headless run still falls back to offscreen, and a developer with a display can watch real painting. I still need to check that every benchmark behaves correctly on a real display, and that a QApplication is fine where a QGuiApplication was used before. The build also has to compile the helper and link Qt Widgets for every benchmark target. A check should confirm that each binary still starts headless and that flags such as --benchmark_filter still reach Initialize.